Assigning values to a record's fields, mostly text to text columns and usually in column order, costs more than it should. Each assignment goes through general conversion and a search of the row's edit. Bulk edits and appends should get faster, with unchanged results and unchanged errors.

Today `setValue` always runs `coerceToField`, which returns a copy of the Variant. `put` then looks up the column in `AssignedValues` with `lowerBound` and inserts it. Only after that does it check whether the string is short enough to keep in the text pool.

For a String assigned to a text column that `fitsField` accepts, the conversion step does nothing useful. I want a `putText` that takes the caller's `const Variant&`. It keeps a text of up to `kLongestKept` bytes in the pool, and copies into the slot only when the text is longer or the pool does not keep it. `put` should hand strings to it. For `setValue` to check this up front, `textFits` has to become a public `fitsField`. Anything else, including text that is too long, still goes through `coerceToField`, so the error stays the same.

`slot` also gets a fast path. When the row has not spilled, there is inline room, and `col` is greater than the last assigned column, it appends at `inline_[size_]`. This relies on the entries past `size_` being Empty, which still needs checking in `insert` and `drop`.

Tests should pin down several things: columns assigned in order, out of order and past `kInline`; the same column assigned twice; a string longer than `kLongestKept`; and an oversized text, which must still raise.